When the roundness filter is set on a large point set, the filtering runs on the GUI thread and the window freezes. Choosing inliers automatically does the same. Both should run off the GUI thread for large point counts, with the busy cursor shown, just as the search methods and manual inliers already do.

Today `Quick` decides whether a request runs at once on the GUI thread or goes to a worker. It uses the tighter `kQuickSearchPoints` bound only for the Mcc, Mic and Mzc methods and for explicit `inliers`. Every other request is measured against `kQuickPoints`. That bound also covers requests with `autoInliers` or `roundness.filter` set. The filter's transforms and the automatic choice of inliers probably cost far more per point than a plain fit, so up to `kQuickPoints` points of that work still block the GUI. The fix is to count both options as search work inside `Quick`. I prefer that to a new threshold, because the existing split already captures "expensive per point". The comment above the constants also needs to mention the filter's transforms.

The existing test, which lets the last request win, should then cover the filter. I switch to Lsq so the method alone isn't a search. I wait for that fit, then type "50" into the filter combo. The test should check that the override cursor appears right away, that the finished fit reports a filter of 50, and that the cursor is cleared afterwards.